The plug-in saves almost nothing with the host session. The state chunk holds only a version number, and restoring it discards the data, so a reopened session loses the project, kit and editor selections. Saving and reloading a session should bring back the same project, kit and editor state the user left behind.

Right now getStateInformation writes a "KadroState" XML element carrying only a version attribute, and setStateInformation parses the blob and ignores it. Nothing real survives a host save. Filling the chunk properly means serialising the project, the active kit and the editor's remembered selections: selectedSectionName, selectedPatternIndex, selectedSongSlotIndex and probably more. Rather than grow the main processor file, I'll put the chunk code in its own source file behind writeStateInformation and restoreStateInformation. Restoring a project should go through the same validate/apply path the assistant bridge and the editor's project files will use, so that logic gets shared hooks. Kit switching needs the same treatment. The constructor currently calls trySetActiveDeviceProfile on liveEngine and playbackEngine separately. One activateDeviceProfile should do both so the two engines cannot drift apart.

The editor fields are written on the message thread, while hosts may call get/setStateInformation from another thread. So I'll guard them with a CriticalSection that the audio thread never takes. Tests should round-trip a state chunk and pin down the restored selections and active kit. They should also check that an empty chunk or a foreign/invalid chunk leaves the current state alone.